The daemon's test suite repeats the same dozen lines in two tests that must occupy the daemon's port so that its bind fails: open a close-on-exec socket, allow address reuse, bind to the test port, listen. The stop-time measurement also spins its own millisecond wait loop, while the rig already offers a general wait helper that the other suites are moving to. The port setup should live in one place, with each test stating only that it needs the port taken. The stop-time wait should use the shared helper. Test behaviour and the measured output should not change.

Right now BindRetriesUntilThePortIsFree and StopDuringTheBindRetrySleep each build their own listener on kPort. Both open it with SOCK_CLOEXEC so the daemon started by launch does not inherit it, set SO_REUSEADDR, bind to INADDR_ANY, and call listen with a backlog of 1, checking bind and listen with ASSERT_EQ. Only the first copy has a comment saying why close-on-exec matters. Separately, stopTime sends the signal and then loops until a 30000 ms deadline with usleep(1000), checking alive(pid) each time and printing the "[measured]" line when the process is gone, or returning -1 at the deadline.

I want one fixture helper, holdPort, that does the socket work and carries the close-on-exec explanation once. The natural move would be to keep the ASSERT_EQ checks inside it, but gtest's fatal assertions only work in functions returning void, and this helper has to hand back the descriptor. So it returns -1 when bind or listen fails, closing the socket first, and each caller checks with ASSERT_GE(s, 0). An out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, as the commander tests do for holdSemaphore, would also work. For a helper that only yields an fd, though, the -1 sentinel is simpler and reads better at the call sites. The cost is that a failure no longer says whether bind or listen was the step that failed. I accept that, because either one means the port is unusable for the test.

One edge case: socket() itself can fail. The helper does not check it separately, but setsockopt and bind on -1 just fail, so it falls through to close(-1) and returns -1. The caller's assertion still catches it, so I leave it alone. Making the helper static fits, since it uses only kPort and no fixture state. Both tests still keep s and close it themselves later, so how and when the port is freed during the retry does not change. That timing is the point of both tests.

For stopTime, I replace the loop with rig::waitUntil, passing a predicate of !alive(pid), a 30000 ms limit, and what is probably a 1 ms poll interval, going by how the other suites call it. If it returns false, stopTime returns -1 as before. Otherwise it computes the elapsed time from t0 and prints the same "[measured]" line with the same SIGTERM/SIGHUP wording. The elapsed time is still taken from t0 before kill. Whether waitUntil checks the predicate one last time right at the deadline, when the old loop did not, is worth a quick look in the rig. A 30 s limit is far above any expected stop time, so either behaviour is fine here.

The serial-link and commander suites are being changed the same way. Their stop waits move to waitUntil, and the commander's repeated semaphore setup moves into a helper. So this file fits the wider cleanup, and I do not need to change anything in the rig for it.

Nothing new needs its own test, since this is a refactor of test code. What has to hold is that both bind-retry tests still see "bind: Address already in use, retry" in the log and the daemon still gets the port once the test closes its listener. The stop tests should still print their measured times and stay within their existing bounds. If holdPort cannot take the port because something else holds it, the tests should fail at the ASSERT_GE, not hang later waiting for a log line.